Loading a GIF keeps every frame and extension block it describes, with no limit on the total memory they take, so a small file can make us hold a huge amount. Loads beyond roughly one largest picture's worth should fail with "GIF image is too large". Displayed GIFs should read only their first frame, since they never animate.

Right now TGifReader's loop reads a frame, pushes it onto image_.frames_ and moves on to the next separator. ReadSubBlocks and the extension reader copy every block into strings and vectors. The per-picture limits in the image-limits header only cover a single image. Nothing totals what a file makes us keep. Decoding happens lazily, so a check at decode time would come too late. Capping the frame count would not bound the memory either. So I keep a running tally in the reader and charge it before anything is stored. I add a cap of three times kMaxImagePixels, which is the size of the largest 24-bit picture. A frame costs its structs plus an 8-bit DIB stride times its height, but only when ImageSizeAllowed says it could be decoded at all. Frames too big to decode are refused when they are decoded, so charging them here would just reject them twice.

The program never animates, so reading past frame 0 for display is wasted work. I add a flag on TGIFImage, off by default so the writer and other callers still get every frame. The factory registered for the gif extension probably needs to set it, and that still needs a look. Tests should cover the following. A three-frame file loaded through the registered reader keeps one frame whose indexes are 1,1. Two 11585-square empty frames load and three are refused with the message. Three 65535-square frames still load.